On an xfs volume, the free-space figure the app shows is slightly higher than the largest file that can actually be created. xfs holds back a few blocks from any single file, and its free count does not show this. So "fill the drive exactly" at the shown figure cannot succeed there. What is wanted: the request is refused at once, nothing is written and no empty file is left behind, and the refusal names the real room available. Creating a file of that named size must then fill the drive completely for that user. If the attribute tag can no longer be written on the full volume, that must be reported rather than silently skipped.

The existing fill-the-drive tests check that OK-then-create fills fresh volumes to the last block. They rely on the probe's FreeBytes being the exact room one file can take. On xfs that assumption does not hold. The filesystem keeps a small reserve that a single file cannot use, so FreeBytes slightly overstates the room. Asking runSingleFileCommand for FreeBytes bytes then cannot be satisfied. What matters is how the command behaves in that case: does it refuse cleanly, does it leave debris behind, and does it tell the user what actually fits?

The behaviour I want pinned down is this. The reservation fails up front with a "No space on disk for this file size" message that says "max space of" followed by a number. No file exists afterwards. That number is positive and strictly below the figure. Creating a file of exactly that size succeeds, leaves a file of exactly that size, and after it even a one-byte append fails with ENOSPC. That last check shows the drive really is full for the user, not just near full. I use an append with O_APPEND rather than checking statfs again, because the whole point is that the free counts on xfs are not trustworthy for this.

One edge case follows from xfs itself. Once it is full, setting the attribute tag (the kAttributeArchive callback) may fail for lack of space. I don't want the test to demand that the attribute always succeeds, since that depends on the filesystem. I also don't want that failure hidden. So the fill step may produce either no messages or exactly the "Cannot set the attributes of ... : No space left on device" text naming the file. Any other message fails the test.

For the setup I follow the existing tests' pattern. The test makes a 1 GiB xfs scratch image and skips when mkfs.xfs or mounting is unavailable. It makes the parent directory traversable and hands the mount point to the ordinary test user. The work runs through runAsUser, so root's reserved-block privileges don't hide the limit. Inside, it builds the real DiskProbe, ProbeDriveSpace, RecordingDialogs and RecordingWindow, so the message text is what a user would see. Results come back as key=value lines parsed by reportValues. The test parses the room only when "max space of" is found and reports -1 otherwise, so that a missing "max space of" phrase gives a readable failure instead of a crash on stoll.

The room is parsed straight out of the refusal text, from the position after "max space of ". That ties the test to the wording, which is deliberate: the number shown to the user is the contract. If the command's refusal path or its message changes, this test should catch it. The command probably needs its reservation path checked to make sure it really removes the file on failure and reports the room from what the filesystem allows, not from the figure. Printing the figure and the room at the end is just for the log, so the size of the xfs reserve is visible.